A Waves session or database whose file name starts with '~' (for example "~x.sprk") is not staged properly. Its private copy and its -wal/-shm/-journal sidecars end up under the home folder and are not where the reader looks. As a result, uncheckpointed WAL data is lost and stray files can be left behind. Such names should be handled like any other name: the snapshot should be taken, read completely, and cleaned up.

Right now partFile builds each sidecar with database.getSiblingFile (name + suffix), and stageSourceSnapshot places the staged copy with getChildFile (source.getFileName()). JUCE treats a relative path that begins with '~' as a home-folder path. So for "~x.sprk" the staged database and its sidecars resolve under HOME, not next to the database or inside the private staging folder. I'll build these paths as text instead: the full path plus the suffix for sidecars, and the folder path plus "/" plus the name for the staged copy. The bytes stay exactly as given, and JUCE's relative-path interpretation never applies. A file name can't contain '/', so joining the strings is safe for any name.

The session staging in the other reader uses the same getChildFile pattern, so it needs the same fix. So does the test fixture that creates the file. The test should create a "~x.sprk" in WAL mode with a row that exists only in the WAL. It should then run the converter with HOME and TMPDIR pointed at empty temp folders and check four things: the run exits with 0, the WAL row is read, the read completes, and both folders are left empty.